When the computer's trusted certificate authorities cannot be read, for example because the ca-certificates package is broken, every HTTPS request fails. Today that shows up as "unreachable" and "server unavailable", as if the network or the server were down. Users then chase connection problems that do not exist. The page should report this as a separate failure kind, with a hint to reinstall ca-certificates. The same kind text should appear wherever failure kinds are reported, including the auth endpoint status.

In this file, the catalog serialization has its own `failure_kind_text` that maps `http::FailureKind` to JSON strings, and `to_json` uses it for each source's "errorKind" and for "catalogErrorKind". The http layer is gaining a new `trust_store` kind, set when a transport failure comes from an unreadable trust store. The auth endpoint status also needs to emit the kind as "lastErrorKind". If the mapping stays here, the auth code has to depend on catalog serialization, or a second copy of the switch appears that can drift from this one. So I am moving the function into the http namespace, next to `FailureKind`, and adding "trust-store" there. This file then calls `http::failure_kind_text`. The local definition goes, and so does its declaration in the catalog header.

The switch has no default, so the compiler can warn when a kind is left unhandled. The fall-through for `invalid` still returns "invalid". The existing strings must not change, because the page reads them. A test should check that a failed catalog source whose kind is `trust_store` serializes "errorKind" as "trust-store", and likewise for "catalogErrorKind". It should also check that the other kinds still give their old text. Other callers of the old unqualified name probably exist and still need a look.